Only `measure` in zq350-inspect understands `--setup FILE`. Every other mode and the picture export reject it or ignore it, so a script cannot pass the same setup to every call. Exported VCD wires and CSV columns are always called D0..D15, even when a setup gives the channels real names. The VCD timescale also ignores the sample rate that the setup records.

Every mode should accept `--setup FILE`, and also `--setup=FILE`. Export should name its wires and columns from the setup and use the setup's rate unless `--samplerate` is given. Modes that have no use for the setup should print exactly what they print without it.

Today the measure command reads a setup on its own. A file-local `ReadSetupText` reads at most about 1 MiB and reports `strerror` when it cannot. The command then calls `ParseSetup`, prints either error on standard error, a read error after the path passed through `Shown` and a parse error itself passed through `Shown`, and returns 2. No other command can get at this. In the shared inspect file, `SplitOptionValues` does not know `--setup`, so a `--setup=FILE` is never split. That function probably sees every mode's args, which would leave such an option unrecognised.

I am moving the reader into the shared file's anonymous namespace and wrapping it in `LoadSetup(path, setup)`. It returns false after printing the same messages measure prints now, so measure shrinks to one line and keeps its exit code 2. On top of that goes `TakeSetup(args, setup)`. It removes every `--setup FILE` pair from the arg vector and loads each one, so the last one given counts. It rejects a missing or empty value with "--setup needs a value". Removing the pair keeps `ParseViewOptions` and the other per-mode parsers unchanged; a separate parse pass in each mode would repeat work. After erasing two elements I decrement `i`, so the element that moves into slot `i` is still examined; a pair given twice needs that. I also add `--setup` to `kTakesValue` so the `=` form is split first. Measure's own `ReadOptions` probably relies on that split too, and that still needs a check.

Elsewhere, `main` takes the setup once for the commands that accept it. Export gets the setup as a parameter. It fills the VCD names from `VcdName` and the CSV header from `CsvColumn`. It turns a usable setup rate into whole hertz before `--samplerate` may override it. The VCD writer makes each name header-safe and replaces blanks with `_`. The picture tool calls `TakeSetup` but draws no names yet. I keep the function declarations in the header behind a forward declaration of `ChannelSetup`.

Tests should pin down several things. `--setup=FILE` and `--setup FILE` must behave the same. A trailing `--setup`, or one with an empty value, must fail with exit 2. An unreadable or malformed file must report the path or parse error. When the option is given twice, the last setup must win. list, grid and check output must not change when a setup is passed. Export must emit the setup's names, with blanks turned into underscores in the VCD. The VCD timescale must follow the setup's rate unless `--samplerate` is given.